The Gen1 monitor benchmark (J8WMON0204) can pass a run in which the monitor polls on schedule and gets every reply, yet never takes a status from any poll. The replies may all be refused. Such a run should print FAILED and exit non-zero, the same way a lost reply does. The output should also show how many statuses the monitor took, so a reader can see it at a glance.

At present the header comment lists when the benchmark fails: the monitor ends, does not poll, polls fewer than once in four seconds, or loses a reply, or a cycle falls below its floor. The "measured" line prints only the seconds and the number of polls. All of these look at the exchanges on the wire. None of them asks whether the monitor accepted what it received. A monitor that refuses every reply still polls on time and leaves nothing unanswered, so it passes. The monitor itself notes each status it takes or refuses, as its lost-connection count sees it. That count is the right measure. Inferring acceptance from wire traffic would miss replies that arrive intact but are rejected.

I will widen the failure list in the comment to include "takes no status from a poll". I will add `run.statusesTaken` to the measured line, beside the poll count, the same way the Gen2 monitor benchmark reports it. The run structure and the code that collects it probably need a `statusesTaken` field filled from the monitor. The check that fails a poll without a status also needs a look, wherever the per-poll verdicts are made. A test should pin down that a monitor refusing every reply makes the benchmark exit non-zero. It should also confirm that a clean run prints a status count that matches the poll count.